The in-memory host keeps every tool message the engine produces, and the host is never cleared. A long-running front end, such as the language server whose sessions can last days, or an endless fuzz run, therefore keeps a message list that only grows. Such front ends should be able to pass messages on and keep none.

Right now TMemoryHost appends every AddToolMessage call to FMessages, and the only read access is the const Messages() reference. TLspServer::Handle works around this with an FMessagesSent cursor. It forwards the entries past the cursor as window/logMessage and resets the cursor if the list shrinks. Nothing is ever dropped, so memory grows for the whole session. The fuzz harness shares one static host and never reads the messages at all. I could clear through the message-services path, but that stands for clearing the view: it increments FClearCount, which tests check. A separate draining accessor keeps those meanings apart, so I'll add one that returns the list by value via std::exchange. That needs the utility header.

The LSP server then iterates over what it takes and drops FMessagesSent. The fuzz host drains on each call. A test should trigger a message, such as a completion on a document whose DTD has no schema, and check that it arrives once. It should then check that the host's Messages() is empty and that a second identical request logs nothing.